F1 opens the user guide (data/help/tabvane.html), but nothing ensures the guide stays in step with the commands the window offers. A command can be added or renamed in the command table and never be described in the guide, leaving users who press F1 with no mention of it. We want a check that fails whenever some command's caption, as a user sees it in a menu without the access-key ampersand or a trailing ellipsis, does not appear anywhere in the guide's text.

The command table behind the main window holds every command, whether its part of the window is already built or not. Each row has a caption such as "&Find..." and can be listed through Names() and looked up through Row(). The existing commandTableIsSound test checks that the table is internally consistent, but nothing checks it against the help page that F1 opens. So the guide can fall behind without anyone noticing.

I plan to add a test to TestCommands that opens a window, reads the guide through QFINDTESTDATA, and turns the HTML into simplified plain text with QTextDocumentFragment. Matching against that text avoids false misses when a caption is wrapped in tags or split across lines in the markup. Each caption has to be normalised the way it reads on screen. A literal "&&" stands for an ampersand, so I protect it with a placeholder, strip the single "&" access-key markers, and then restore the ampersand. After that I chop a trailing "..." and simplify the whitespace.

Empty captions are skipped. A caption that is shared by several commands is reported only once. The test collects every missing caption before it fails, so a single run lists all the gaps instead of just the first one. The test needs a new include for QTextDocumentFragment and a slot declaration. The guide itself probably needs entries for any commands it does not yet name, so that the test passes once it is added.